The case table in the CStringPieces test for Mid/Left/Right clamping is not column-aligned the way the project's formatter would lay it out. It should be re-laid out so the formatting is consistent, while every case and every expected value stays exactly the same.

The table in MidLeftRightClampLikeTheClassLibrary packs eleven cases into three rows with hand-padded columns. The first column carries more padding than its widest entry, {s.Mid(-2, 2), "he"}, needs. The third column is sized for short entries even though {s.Right(99), "hello"} sits in that column on the last row. That layout probably does not match what the formatter produces, so it would keep getting flagged or churned on later edits. I am realigning the columns so each one is as wide as its longest entry plus one space. The entries themselves and their order do not change.

This is whitespace only. The Case struct, the loop that calls EXPECT_EQ on each case, and the SpanIncluding check that follows all stay as they are. Because I am not reordering or regrouping cases, any later diff of the table stays easy to read. No new test is needed. The existing assertions should still pass unchanged, which confirms the reformat did not alter a single case.